The admin tool's tests repeat the same fixture in more than one place: a temporary folder, a way to run the tool there, and helpers to write a file, read one back and take the last line of output. They also disagree on details, such as how a file is read back. One fault test needs to run the tool under a file-size limit, so it drives the process by hand. We want a single shared fixture and runner, so that the tests stay short and consistent.

Today the support header offers only RunAdminTool and WriteInFolder. Each test file builds its own fixture on top of them. The plain admin tests define a Run with no extra arguments and a Read that uses std::ifstream. The fault tests put "--time-limit-ms 2000" before every run, read files through ReadWholeFile and ToFsPath, and keep their own LastLine. The test that checks a rest file which cannot be written sets up QProcess directly, because it has to call setChildProcessModifier to ignore SIGXFSZ and set RLIMIT_FSIZE. RunAdminTool has no way to do that.

I'll move the fixture into the header as AdminToolTest. It owns a QTemporaryDir and a `leading` argument list that goes in front of every Run. Read uses ReadWholeFile, and LastLine becomes a static helper. The fault fixture then only sets `leading` in SetUp, and the plain tests can alias the class directly. Because the header now depends on core/FileIO.h and text/QtPath.h, ReadWholeFile and ToFsPath need to resolve for every target that includes it; that still needs checking. I'm not adding more Run overloads. RunAdminTool gets an optional std::function that runs in the child, and the process modifier is set only when that function is non-empty, so existing callers behave exactly as before.

Moving the rlimit test onto RunAdminTool changes one thing: the wait is now an EXPECT, not an ASSERT. On a timeout the EXPECT records a failure, so the test still fails. The tests should keep the same assertions: exit code 1, the last line "queued 200 of 450 numbers", and the stderr message about no rest file being written.